Alarm settings now live in an [alarm] section of the same settings files the publishing settings read. Today the publish reader treats that section as unknown and reports it as a mistake. It should accept [alarm] and name it among the known sections.

Today readSettingsFile walks the parsed sections and skips only the publish section kSection and, in a meter file, the meter section, which it matches case-insensitively. Every other section gets a mistake, and the message lists the sections it knows: "[publish-ish] and [meter]" for a meter file or just kSection otherwise. Now that an [alarm] section exists for alarm rules, readAlarmSettings reads it from those same files. The publish reader would flag it as unknown even though the alarm reader owns it.

I will skip sections named core::kAlarmSection, taken from core/alarm_rules.h so that the name is defined in one place. The known text will list three sections for meter files and two otherwise. I compare the alarm name exactly, the same way kSection is compared. The case-insensitive match stays only for the meter section. A test should check that an [alarm] section gives no mistake in either kind of file, that the message wording names [alarm], and that an unrelated section is still reported.